The bench tool can time decoding, drawing, opening, following and streaming, but it has no way to measure exporting a clip the way the desk does when the operator sets an in point and an out point. Before clip export goes in front of operators I want to know what it costs. I need a way to export a clip between two times of a given file from the command line and see the CPU time and wall-clock time it took, whether it succeeded, and how many pictures it wrote. The usage message should list the new mode.

Today the bench's main dispatches on the first argument to modes such as decode, draw, open, follow, memory and stream, and each mode prints a single line of measurements. The desk is about to get a clip exporter that runs on its own thread and reports its end through signals. The playback panel starts it with a Request of source, in, out, a growing flag and a target name from ClipExport::targetFor. Nothing in the bench exercises that path, so its cost is unknown.

I'll add a "clip FILE IN OUT" mode that exports the same way the desk does: the target comes from targetFor(file, in), and the request goes to start(). The growing flag is false, because the bench points at a finished file. Since the exporter signals across threads, I'll connect exported and failed to a local QEventLoop. Each handler records a result string and quits the loop, and I'll block on loop.exec(). Polling isRunning would also work, but signals are how the panel sees the result, so I'll use them here too. For timing I'll take wall clock from a QElapsedTimer and CPU from the difference of cpuSeconds() around the run. cpuSeconds is probably defined further down this file, so it needs a forward declaration above the new function.

There are edge cases. start() returns false if an export is already running, but a fresh exporter can't be busy. The cancelled signal doesn't matter because the bench never cancels. I do worry about a failure raised before the loop starts. Since the signals are queued, they should still land once exec() runs, though I want to check that start() doesn't emit synchronously. The exit code is 0 when the result begins with "file=" and 1 otherwise. The output line holds the target path, the picture count or the failure reason, then seconds and cpu_s.

Main needs a branch for exactly five arguments, and the usage string needs the new form. To test it, I'd run the mode on a recording and check that the named file exists, that the picture count matches the span between IN and OUT, that the exit status is 0, and that bad times give a failed= line and status 1.